In some dialogs the question text in the framed group box is cut off. The dialogs affected are the automatic bank trade prompt, the hidden victory points prompt (which shows a player's name) and the monopoly choice. The question is wider than the radio buttons beneath it, so the box ends up too narrow for its own caption. Players cannot read what they are being asked. Each group box should be wide enough to show its whole caption, including with a long player name. A regression check should stop this from coming back.

These dialogs put their question in the label of a wxStaticBox and lay out the choices inside it. The sizer probably sizes the box from its contents, the radio buttons, and not from the caption. A question longer than the widest choice then gets clipped at the frame. In the victory points dialog the caption includes the player's name, so a long name makes this worse. I still need to look at each dialog's layout code, and any sizer or minimum-size fix belongs in those dialog files, not here.

I want a test that doesn't depend on pixel-exact rendering. The check goes over the children of the dialog. For each wxStaticBox it requires the box width to be at least the label's text extent plus 16, which leaves a margin for the frame borders and the caption inset. The check only finds direct children of the dialog, not deeper ones. If a dialog ever nests its box inside a panel, the check would pass without checking anything. I accept that for now. The inputs are chosen to stress the captions: a bank trade with a count of 2 and two resources flagged, a victory points prompt for "Bartholomew Longname" with 1 point, and the monopoly dialog. The failure message names the dialog title and the clipped caption, so it is clear which one broke.

The whole-game test helps catch the same problem by eye. It now takes a screenshot of the first dialog of each kind, named by the dialog id, instead of only the game over dialog. It still checks that the game over dialog appeared at least once.